The ring/silent switch lives in two places. The touch-and-keys side keeps its own switch position and its own working/broken flag, so the audio side never learns when the operator flips it to silent. A faults overlay can also mark the switch "broken", and a broken switch then "moves without any effect", which no real switch does. The volume keys should also change the audio side's output volume, not just announce a press. I want the audio side to own the switch and its fault: the operator's thumb moves it through the keys, a dead switch does not move, and the app road's faults file reaches the audio side too.

Right now SimTouchKeys keeps `ringerSwitch_` (whether the device has the switch), `switchWorks_` and `switchSilent_`. It sets presence from the profile: `!pad_` by default, overridden by a "ringerSwitch" boolean in the profile JSON. `applyFaults` accepts a "ringerSwitch" part with "working", "broken" or "dead". There is also an `Event::RingerSwitch` for listeners. A broken switch gives a false toggle and still flips `ringerSilent()`, with no event. So the position the keys report and the silent state the audio side acts on are two separate facts, and nothing keeps them in step.

The fix is to make the audio side the only owner. I drop the position, the works flag, the presence flag, the fault parsing and the event from SimTouchKeys. The operator-facing calls stay: `hasRingerSwitch`, `ringerSilent`, `toggleRingerSwitch` and `setRingerSwitch`. They become thin paths into `SimAudio::current()`. The operator still moves the switch here, but what it means belongs to audio. I could keep a mirror in SimTouchKeys and push changes across, but that keeps the same two-truths problem that causes the bug. Delegating is simpler. With the state gone, `Event::RingerSwitch` has nothing left to say; whoever cares about silent mode probably listens to the audio side. The implementation file now includes the SimAudio header.

The fault semantics change too. A switch is a mechanical part: if it is dead, the thumb cannot move it, so the position holds. `setRingerSwitchWorks`/`ringerSwitchWorks` go away, and the "ringerSwitch" part name leaves `partNames()`. An overlay that still names "ringerSwitch" must not make the keys' `applyFaults` fail. The existing overlay test already carries an unrelated "gyroscope" part and expects success, so that path needs to keep tolerating names it doesn't own. The switch fault is then applied through `SimAudio::current().applyFaults` or `loadFaults`. Because of that, the app road runner has to load the faults file into SimAudio as well as SimSensors, and return 2 on error the same way.

The volume keys get the same treatment. A working volume-up press should step SimAudio's output volume, and a dead key should leave it alone. `Event::VolumeUp`/`VolumeDown` stay for the platform. While editing the header comment I also drop the claim that a stuck key "gave its one press when it stuck". What holds is that a press on a stuck key does nothing.

Edge cases. Setting the switch to the position it already has answers false ("answers whether it moved"). A toggle on a dead switch answers false, leaves the position where it was, and the press record marks it not effective. Tablets report no switch: presence now comes from the audio side, whose own profile handling I still need to check, since the keys no longer parse "ringerSwitch" from the profile. The header's profile-parts line loses "ringerSwitch" accordingly.

Tests should pin several things. After a toggle, both `keys.ringerSilent()` and `SimAudio::current().ringerSilent()` read true. After SimAudio applies `{"ringerSwitch": "dead"}`, a toggle fails, the position stays silent, and the last press is not effective. Loading "iPad7,5" makes the switch absent. Starting from 0.5, a volume-up press lands on 0.5 + 1/16, and a dead volume-down press leaves that value unchanged. The overlay test keeps passing with "ringerSwitch": "dead" in the keys' overlay, minus the old works assertion.